The filing benchmark measures adding one document to a folder at only two sizes, 10 and 100,000 items. That says nothing about how cost grows in between. We want enough folder sizes to see the scaling curve of add, save and the folder sort, for each insertion place.

Right now BM_FileOneMoreItem runs the product of two folder sizes, 10 and 100000, with the three places kFirst, kMiddle and kLast. Two points can't tell me whether the cost of filing one more item, the add, save and the folder sort that runs after every add, grows linearly, log-linearly or worse. A slowdown in the middle of the range would go unnoticed. The fix is to add intermediate sizes at each power of ten, 100, 1000 and 10000, inside the same ArgsProduct. I'm keeping the full product rather than a hand-picked list so every size still gets all three places.

The header comment says "10 or 100,000 items". I'll change it to "10 to 100,000" so it describes a range. Unit and MinTime stay as they are. With MinTime at 2.0 and now fifteen cases instead of six, the whole run takes longer. Set-up for the larger folders is probably the dominant cost, so that fixture path still needs a look to confirm it scales acceptably at the new sizes.